The test that ticks a check cell in the grid checks the same facts twice. It polls the control's change flag after every step and also compares the host's list of notices at the end. It also lets the first cell click happen while the flag is still raised, so that click proves nothing. I want a leaner test where one record is the single witness: the value flips, the flag turns once per tick, no value is sent, and a cell click changes nothing.

Today `TickingACheckCellIsAChange` reads `control().IsDataChanged()` before the first toggle and after each toggle, then clicks "Value" and "Attribute" and checks the flag again. It ends by comparing `g->notices` with "changed", "unchanged", "changed", "unchanged". That sequence already records every turn of the flag. The two manual `setIsDataChanged(false)` resets produce the "unchanged" entries, and each toggle produces a "changed". So the interleaved polls only repeat what the notices show. The "Value" click is weak: it runs before the second reset, while the flag is already up, so a wrongly raised flag there would not show.

I will keep the toggles and the `cell` checks that the value turns to "True" and then "False". I will drop the flag polls and do both cell clicks after the second reset, in one `ASSERT_TRUE`. If either click raised the flag, an extra "changed" would break the exact notices comparison. That covers both clicks, which the old layout did not. The exact match also pins that the host gets no value notices and hears each turn only once. I will fold the trailing comment into the header comment so the test's intent is stated once.